The QuickTime report stops after the container summary. It never says which video or audio codec a movie's sample descriptions use. The codec database already describes these four-character codes, so for each track type the report should end with a section showing the format name from the database, the FourCC, and any author or web site listed there. Users then learn what a movie actually needs to play.

At present the QuickTime path prints the file name, the container's format block (name, author, web site), the content summary, duration, and the video and audio info lines, and then stops. The sample-description FourCCs, such as avc1 and mp4a, are probably parsed already, because the dimensions, frame rate and sample rate come from the same atoms, but they are never looked up or printed. I want to look up video types in the database under a "qtvid" category and audio types under "qtaud". Each hit then gets its own block headed "Video Format:" or "Audio Format:". The block holds the FourCC in quotes and only the author or web-site lines that the entry has. An entry with "Test AVC Video; AVC" should show just the part before the semicolon.

This reuses the same database and label layout the driver already uses for the container block, so I am not adding a separate codec table. The quoting of the FourCC and the right-aligned labels need to match the existing columns. Still to check: what happens when a code is missing from the database, and whether a track with an unknown type should be left out. The test runs the driver against a temporary database containing both entries and compares the whole output.